Autosave copies have no directory that survives a reboot. The per-user temp folder may be emptied at boot, so autosaves kept there can vanish exactly when they are needed after a crash or restart. Korvalin needs a per-user location for persistent state that follows the XDG convention.

Right now DefaultDirectories fills in programData from XDG_DATA_HOME, config from XDG_CONFIG_HOME, and temp as a uid-suffixed folder under fs::temp_directory_path(). PrepareDirectories creates only those three. Nothing fits autosave data: temp may be wiped at boot, and programData holds catalogues and reference lists copied from shipped data, which is a different kind of content. The XDG spec has XDG_STATE_HOME, defaulting to ~/.local/state, for this kind of data. So I'm adding a state field to Directories, documenting it in the header comment, resolving it through fromEnv the same way as the others, and including it in the PrepareDirectories loop.

The test fixture builds its own Directories, so it has to set state under its temp root and create it. Otherwise tests would fall back to an empty path. The autosave code probably also needs to move from temp to state, and that still needs a look. A test should check that PrepareDirectories creates the state folder. If the environment can be controlled in the test, it should also check that XDG_STATE_HOME is honoured and that ~/.local/state/korvalin is used when it is unset.